Several interfaces that lower code reaches through (PhantomLink, BankLoaderLink, the library clipboard, the parameter undo target, the editor surface) each keep their own hand-written global pointer with its own current and install code. None of them is visible to the hook registry that the start-up test walks. Each should be declared the same way as a hook, with a name, who fills it, and what it answers while empty, so the registry lists it.

Right now PhantomLink has a file-local `installed` pointer. `current()` returns that pointer if it is set, and otherwise a function-static `NoCollection`. `install()` swaps in a new pointer and hands back the old one. The other links repeat this pattern almost line for line, with small differences in where the fallback object lives. Because these pointers are invisible to HookRegistry, the start-up test cannot see who is meant to fill them. I would rather not patch each file by hand. A generic `Slot<T>`, registered with HookBase under a distinct `Hooks::Kind` and an empty-state policy, covers every case. Here that is a `nullObject<NoCollection>` set at start-up.

PhantomLink still needs `current()` and `install()` to keep working, presumably by going through the slot. Its header declaration and any callers probably need a look. Tests should check several things. An empty slot answers with the same null object every time. Installing returns the previous object. `clearIf` removes only the object that is actually installed. The slot shows up in the registry. It should also be trivially destructible, so that code running at exit can still clear it.